Identity operations that take an identity id, and realm-scoped lookups that take a realm id, pass whatever text the caller sends straight to the store, where those columns are uuid. An id that is not a UUID, such as "realm-1" or an empty string, probably comes back as a store error rather than a plain "not found". Such an id should name nothing. Lookups and updates should answer ErrNotFound, and listing a realm by such an id should return an empty list. Callers and endpoints then see the same answer for a malformed id as for a missing one.

Today the methods of Service (Get, GetInRealm, SetEmail, SetDisabled, SetFullName, MarkEmailVerified, Delete, ResetPassword, ChangePassword, EraseWithPassword) forward the caller's id to the store unchanged. ListInRealm and FindByRealmEmail do the same with the realm id. Since the store's id columns are uuid, a string that cannot be cast probably makes the query fail inside the database. That surfaces as a generic store error instead of ErrNotFound. So a typo'd or garbage id in a URL produces a different, noisier outcome than an id that simply matches no row.

I see three places the check could live. I could teach the store to recognise the cast failure and translate it, or validate inside each store query. Both still spend a round trip and tie the behaviour to database error codes. Checking with IsUUID at the top of each service method is cheap. It keeps the store's contract unchanged, and it lets the class comment promise something concrete: a non-UUID id answers ErrNotFound without the store being asked. The same pattern is going into AppService (LookupApp, LookupAppByRealm, AppsInRealm, RegistrationEnabled) and RealmService::GetRealm. Doing it here keeps the services consistent. GetApp will go through LookupApp so it picks up the check too.

Ordering matters. I put the id check first in every method, ahead of any other validation. In SetEmail, a non-UUID id with a bad address answers ErrNotFound, not ErrInvalidEmail. In ResetPassword and ChangePassword the check comes before CheckNewPassword, so no password policy check and no hashing run for an id that can name nothing. EraseWithPassword checks before the GetInRealm lookup and before the hasher compares anything. FindByRealmEmail checks the realm id before CleanEmail. ListInRealm differs: a realm that does not exist has no identities, so it returns an empty vector rather than an error, matching what AppsInRealm will do.

Registration is the related edge. The Realms interface comment changes so that RegistrationEnabled answers false for a realm id that names no realm. Register then reports ErrRegistrationDisabled for a missing or malformed realm rather than a lookup error. The Register doc comment needs rewording accordingly, and the adapter behind Realms probably needs a look to turn the registry's not-found into false. The header comments on AppManager, RealmManager, the unscoped lookups and Service should describe the new answers so callers know what a malformed id means.

Empty strings deserve explicit thought. IsUUID should reject them, so "" behaves like any other non-UUID. Mixed-case or braced forms depend on what IsUUID accepts; I rely on it matching what the database would accept, which is worth a glance.

Tests should pin down several things. For a fresh random UUID, for "realm-1" and for an empty string, RegistrationEnabled returns false, and Register with an acceptable password fails with ErrRegistrationDisabled. For the identity methods, each id-taking operation should return ErrNotFound for a non-UUID id. ListInRealm should return an empty list for a non-UUID realm. ChangePassword and ResetPassword should return ErrNotFound for a bad id even when the new password would be refused, which proves the ordering.